The command that writes the Excel commission workbook does not work yet. It only fails with "Excel workbook: not available yet", so users get no .xlsx output, and a group run that lists the workbook cannot produce it. The command should write the workbook to its configured output name, as the other outputs do, including the fee column when requested.

Right now GenerationRun::writeCommissionWorkbook ignores both the request and the airline count and throws a GenerationError. Every other writer follows the same shape once a read-only target has been refused: tell the observer the run has started, take today's date, build the name with composeOutputName, open an OutputFile, walk the airlines into a sink, commit, then call finish. I want the workbook to follow that shape too. The sink is a CommissionWorkbook built from the short date text and request.includeFees. Once walkAirlines has filled it, xlsx::writePackage serialises it into file.device(). The xlsx writer needs a seekable device, and OutputFile should provide one. If writePackage returns false, I pass its reason to file.fail, so the failure is reported and probably nothing half-written takes the target's place.

Because runStarted is now called before the file is opened, a read-only target no longer gives a quiet refusal. The run reports Failed with a "Cannot create file" message, the observer shows started and then abandoned, and the existing file stays as it was. The tests should check exactly this. They should also check that a group run with cbXL writes Tarvex_comissions.xlsx last, and that GroupTaskFlag is cleared because that line carries no flag. It would also be good to have a structural check of the workbook's cells and styles.